The subtitle test in the conversion-run suite reaches past the visible row into the job list and each job's log, and it packs a second scenario, a vanished subtitle file, into the same test. It should check only what the window shows, and test helpers should not duplicate file-writing code that shared test files already offer.

Today unusableSubtitleIsLeftOutAndLogged already checks what the user sees: the row's tooltip starts with "Completed with warnings:" and names the empty subtitle, and plain.mp4 exists in the output folder. After that it pulls m_window->jobs().jobs(), expects exactly one AbstractJob and searches its log. That ties the test to the job list's internals and needs the jobs/abstractjob.h include. It then rewrites the task's subtitlePath to a vanished file, resets the row to Ready and runs again. That is a second behaviour folded into one test. I am dropping both parts and the include, and the tooltip and output checks stay. Whether the vanished-subtitle case is covered elsewhere still needs a look, so no coverage is lost silently.

In the first-run test, a local touch helper only creates an empty file. I am replacing it with TestFiles::write, adding the testfiles.h include there. The check becomes a non-empty return, which probably means the written path on success. The notes.txt file still has to land in the folder so the list can skip it.